The rooms benchmark suite has no case for one very large imported outline. It covers the room layer's frame with 300 or 500 ordinary rooms, corner snapping, and the rooms panel. Nothing measures a frame when a single room has a huge number of corners, which is what importing a detailed outline from a PDF can produce. Add a frame benchmark with one outline of 100,000 corners among ordinary rooms, measured while panning and zooming, with a target of 16 ms a frame. Without it, a slow path for dense outlines would go unnoticed.

The benchmarks already frame 300 or 500 rooms of modest corner counts, built with pokoje(300, 40). They pan and zoom through kadr(krok), time each klatka call with QElapsedTimer, and report against a target through wpisz. That covers many small polygons. It does not cover one polygon so dense that per-corner work dominates, whether that work is transforming, clipping, path building or label placement. An imported outline can be exactly that. Any per-vertex cost in the layer that the 40-corner rooms hide would show up here.

I'll reuse the same scaffolding so the numbers compare with the existing frame case. I take the 300 generated rooms and replace the corners of room 150 with a 100,000-point closed curve: radius 900 times 0.8 around a centre 300 to the right of the centroid of room 149 at a fixed y of 1200, modulated by a 60-lobe sine so it isn't a trivial circle. That leaves 299 ordinary rooms plus the big one. Putting it next to an existing room keeps it inside the area the pan and zoom sequence visits, probably, so the cost is really paid rather than culled. I set skalaPtNaMetr as the other frame cases do and use the same 1440×900 premultiplied ARGB image and a fresh WarstwaPomieszczen. The iteration count is 200 rather than 400, because each frame may be heavier, and 200 is still enough samples for a p99. There's no Arg sweep, since the corner count is the point of the case.

The header comment lists the suite's targets, so I extend it with the new 16 ms one. The case should fix the per-frame p99 against 16 ms, the same threshold the ordinary frame uses. That way a dense outline is held to the interactive budget and not treated as an exception.